Structured-append parts are only joined within a single picture. When a message's parts are spread over several pictures, each picture reports its own fragment. Users want those parts joined across pictures into one message. The output should show which file each part came from, and each of the other pictures should say where its part went.

TVekPictureReport holds a file, timing, an optional error and the barcodes of one picture, and nothing else. A message joined from parts across pictures keeps partPositions on the barcode, but those positions carry no file names. The JSON writer therefore has no way to say which picture each part came from. A picture whose part went into another picture's message also has nothing to show for it. I add two fields to the report. The first is partFiles, one list of file names per barcode, ordered like that barcode's partPositions and empty for ordinary symbols. Keeping it parallel to barcodes, and not inside TVekBarcode, keeps file names out of the decoder's types. The second is partsJoinedElsewhere, ready-made lines such as "QRCODE part 2/3 joined into the message listed with a.png".

Edge cases are reports with no lists at all, and lists shorter than partPositions. The JSON writer should then fall back to the report's own file. Tests should pin down that the "parts" JSON carries each file with its corners, that the message is listed with the first picture given, that the other pictures print the joined-elsewhere lines, and that with a part missing every picture keeps its own fragment.